The factory test in the vertex array suite checks its results by drawing quads into the window and sampling pixel colours. That makes it depend on the view setup, colour state and the driver's rasterisation, not only on the arrays themselves. I want the test to check that each factory lays out its array and fills it with the given data, with no rendering involved. The helper that reads back the generic attribute feeds should also be simpler and easier to trust. The test that refuses out-of-range attribute indices should check that refused definitions take no space wherever they come.

Today `FactoriesLayOutAndDrawTheirData` calls `setWindowView`, builds a VTC array of four green vertices and draws it as `RT_QUADS`. It then builds a textured-quad array from a strip, sets the colour to red and draws it as a triangle strip. Finally it samples `pixel(20, 20)`, `pixel(58, 46)` and `pixel(30, 50)` against green, red and black. The layout part is already covered by `expectFeeds`, which checks stride and per-attribute size, type and offset. Only the part about data reaching the array goes through the framebuffer.

I want the data part checked directly. After `expectFeeds`, I'll build a `Render::TexturedQuad` with distinct values, pass it to `createTexturedQuadVA`, and read it back into a zero-initialised `TexturedQuad` with `getData`. A `memcmp` over `sizeof quad` then shows whether the factory copied the quad into its storage byte for byte. I only give three vertices in the initialiser, so the last one stays zeroed. That is fine because the comparison covers the whole struct either way. The VTC array no longer needs its vertex data or draw, so it only keeps its `expectFeeds` check, written as 144 bytes. The test becomes `FactoriesLayOutAndFillTheirArrays`. I'll add `<cstring>` for `memcmp`. The `TexturedQuadZTx` check stays as it is. Both kinds still run through `forBothKinds`, so the readback is tested with and without a VBO.

I considered keeping a trimmed pixel check. But the colours, the quad placement and the view all lie outside what these factories do. A failure there would not point at the factory. Comparing bytes pins down exactly the factory's job. Whether `getData` reads correctly for both VBO and client-memory arrays probably needs its own look, since this test now depends on it.

In `attributeFeeds`, the lambdas `read` and `address` query each value on demand. Each enabled attribute asks again for attribute 0's pointer and subtracts the two values after converting them with `reinterpret_cast` to `std::intptr_t`. I'd rather read all seven attributes the same way. For each index I'll query enabled, size and stride into a small array and store the pointer in a `pointers` array. Attribute 0 is read on the first pass, so every later offset is taken from that one value, as a `char*` difference. Disabled attributes keep an empty `Feeds` entry as before. The comment will say that offsets are relative to attribute 0.

In `AttributeArraysFeedNumberedAttributesAndRefuseIndicesPast...`, the refused `defineAttrInfo(4, ...)` and `defineAttrInfo(-1, ...)` calls currently come after `defineVertexInfo`. In that order, only attribute 3 landing at offset 12 shows that they took no space. I'll move `defineVertexInfo(3, s_float)` after the refused calls and keep the expected feeds, `{3, 16, 0}` for attribute 0 and `{1, 16, 12}` for attribute 6. The vertex must then still sit at offset 0 and the stride stay 16. That shows refused definitions reserve nothing even when they come before any accepted slot.

The tests should pin down a few things. The factories must give the expected stride and offsets for both kinds. The textured quad must read back unchanged. Refused attribute indices must leave neither a slot nor a gap, whatever order the definitions come in.